Today the delivery layer only learns that a workstation has an alert when the user acknowledges it. MsgAlertSeen names no alert, so the server cannot tell which alert a click is for. The server needs a per-connection signal that the client has actually read the alert frames queued to it. That lets acknowledgements be credited to the right alert and avoids recording as read an alert that was never received.

Right now the listener interface gives the delivery side OnHello, OnAlertSeen and OnClosed. Send just queues a frame. Server pings go out only when the liveness check asks for one, and an answer merely clears the pending-ping time. Nothing reports how far the client has read. The client reads in order and answers a server probe before reading on. So a probe placed right behind a MsgAlert works as a receipt: its answer proves every alert frame before it arrived. No other frame on the wire carries that meaning.

I will count alert frames per session and follow each MsgAlert with a server ping tagged with that count. I will keep a FIFO of outstanding probes and report OnReceived(connection, alertFrames) when each answer arrives. Liveness pings also carry the current count, so every answer tells something. An answer with no probe outstanding is ignored. Engine-side implementers of WireEvents must add OnReceived. Tests should check that the reported count matches the alerts queued before each probe, in order.